When a chart is opened from the alarm review list, the test can only count that a chart was displayed. It cannot see which chart was opened. The chart-display testing seam should pass along the chart being shown. Then tests can check that the chart's channel, type and subtype match the selected alarm, and not only that some chart appeared.

Today the `display_new_chart` testing seam takes no arguments. The alarm-review test can only increment `shown`, and the chart's identity has to be read from loose globals. Across the project those globals are being replaced by a per-window chart record: `shown_chart()` exposes points, runs, values, means and standard deviations. The `chart_identity` header and the `spc_channel`/`spc_index` checks are going away, and `play_chart_point` now takes the on-time flag explicitly instead of reading `chart_type`. So the seam should hand over the `ChartRecord` it is about to display. Tests then check that record directly, not global state that no longer exists.

I'll change the seam's signature to take a `const ChartRecord&`. Every assignment to it elsewhere needs the new parameter, and the production call site has to pass the record. In this test I copy the record and assert that channel 4, type 0 and subtype 1 match the selected alarm row, while keeping the existing assertions on `run_num` and `lot_select`.